A control the program still holds after its window is destroyed becomes unusable. It keeps pointing at the dead window, and the window deletes the control's widget (for a list, its view and rows too) out from under it. Such a control should keep working once its window is gone, and it should report that it no longer has a window.

Today ~Window just clears d->controls and relies on a comment saying the controls' widgets are deleted by their wrappers first. That only holds when the window holds the last reference. If the program still holds a shared_ptr to a control, clearing the list leaves the wrapper alive. Its window_ pointer then dangles, and its widget, being a child of `content`, is deleted along with the content when the toolkit window goes. Later calls such as SetLeft or AddRow then touch freed widgets.

In the destructor, before clearing, I'll null each control's window_. For RectControls I'll also hide the widget and setParent(nullptr), so the wrapper stays the widget's only owner. That is better than changing the wrappers to check for deletion, because it keeps the single-ownership rule. The widget is held through a QPointer, so I'll check for null first. I also need to update the ownership note in Impl.

The test should build a Listbox with two columns and lock-right, add it to a window, add a row, then reset the window and process events. After that it should check that Window() is null, that position set/get works, that rows and cells can be added and read, and that the header can be toggled.